Checking a batch of received frames without payload truth means calling FrameDesc.check once per frame from Python. Each call converts its own array, releases and retakes the interpreter lock, and builds its own FrameCheck record. On thousands of captured frames that overhead dominates, and the results arrive as a list of tuples rather than arrays that can be filtered or summed. Users want to pass a 2-D array of frames (one per row) and get every row's check numbers back as arrays, under the same field names as FrameCheck. Optionally, each row's undone frame should also be written into a caller-supplied array.

Today `FrameMethods::check` takes one `rx_bits`, copies it into a scratch vector because `tb::frame_check` works in place, runs the check with the lock released, and then folds `rec.res` into the seven FrameCheck numbers. The folding happens inline: it sums units, ok, corrected and symbols over the stages marked `reversed`, then returns all zeros when the status is negative. A batch version needs exactly that folding per row, so I move it into a small static `tally(status, rec, v[7])`. It zeroes `v` first and returns early on a negative status. That keeps check()'s output unchanged, and check_many cannot drift from it.

The cost in a Python loop is probably not `frame_check` itself but everything around it: argument parsing, array conversion, taking and releasing the lock, and a struct-sequence allocation per frame. So `check_many(frames, out=None)` converts the input once and insists it is 2-D. It allocates the seven result columns and the per-row scratch buffer before releasing the lock, then runs every row inside one `NoGil` block. Inside that block nothing touches Python objects beyond writing raw data pointers, so no Python allocation happens without the lock.

For the result I could return a (rows, 7) integer array, or a list of FrameCheck records. A list gives up the point of batching. A bare matrix loses the field names. Instead I add a second struct-sequence type, FrameChecks, that reuses `kFrameCheckFields`. Each field is then a 1-D array over rows: `passed` is uint8 and the rest are uint32. Code written against `check(...).corrected` reads the same against `check_many(...).corrected`. The type needs a global `g_frame_checks_type` and registration alongside the other two in the module's struct-sequence list. The method table also needs an entry with a docstring.

The optional `out` has to be a uint8 array that passes `out_ok`, with shape exactly (rows, `r->lay.total`). Otherwise I raise ValueError naming the expected shape. For each row, the first `total` bits of the undone work buffer go into `out`. When a row has fewer columns than `total`, that row of `out` is zero-filled instead of reading past the buffer. I should still confirm what `frame_check` leaves in the work buffer, so that `out` really holds the undone frame and matches the docstring.

On error paths, every allocated column must be released. That applies if a later `PyArray_SimpleNew` fails, if the scratch `resize` throws (reported as MemoryError), or if `PyStructSequence_New` fails. On success, `PyStructSequence_SetItem` steals each column reference, so no extra decref is needed. Row addressing uses `rx.data() + i * cols`, which assumes the converted input is C-contiguous. I believe that is what the `true` parameter of `In` guarantees, but it needs a look. Narrowing counters to uint32 is acceptable because the counts are per frame.

Tests should pin down several things. For random and corrupted frames, each field of `check_many` on a stacked array should equal `check` called on each row. The dtypes should be uint8 for the first field and uint32 for the others. A frame too short to check should give all zeros in its row. A 1-D input and a wrongly shaped `out` should each raise ValueError. When `out` is given, its rows should equal the undone frames, and rows shorter than `total` should be zero. A zero-row input should return empty arrays without error.